Per-tier SIMD functions are named inconsistently. FieldMedianRowsSse2-style camel suffixes sit beside underscore-suffixed tier files. Every kernel's tiers should follow one _sse2/_avx2/_avx512 (and _scalar) naming convention. Kernels should also pick their best tier the same way rather than through hand-written switches, so that adding a kernel stays uniform.

Today the field median kernel's vectorRows() switches on simdLevel() and indexes fieldMedianRowsAvx512(), fieldMedianRowsAvx2() or fieldMedianRowsSse2() by instance, returning null for scalar. The colour warp kernels have their own similar selectors and camel-case names such as Sarn_ARWarpRowSse2. I am renaming the tier accessors to fieldMedianRows_sse2/_avx2/_avx512 to match the per-tier source files. I am also replacing the switch with a shared per-instance tier table whose current() entry picks the function. The scalar slot stays null, because the kernel's own loop is the scalar path, so the existing null-means-scalar behaviour carries over.

This test lists each tier's table by accessor name, so it has to call the renamed accessors. Otherwise the test logic stays as is: it skips tiers above detectedSimdLevel(), and it should still pin down that the vector rows chosen for each allowed tier come from that tier's table. Other callers and includes, such as the renamed Sarn_Pixel header, probably need the same sweep.